An idle message loop on the host window wakes every 10 ms even when nothing is due. That wastes CPU and polls the event sources far more often than needed. An idle loop should sleep until its next timer or caret blink is due, or a longer bounded time when nothing is pending.

Right now HostWindow::Wait arms the sources waker and calls SDL_WaitEventTimeout with a fixed WaitSlice of 10 ms. So an idle loop wakes a hundred times a second, polls every event source each time, and burns CPU with no timer or caret anywhere near due. The wait length should come from the user side, which knows the timers and the caret. I'll ask user::internal::IdleWaitMilliseconds for it and drop WaitSlice. That function returns the time until the next timer or caret blink. With nothing due it returns a second, which is also how often finished programs get collected and silent link connections dropped. It falls back to 10 ms in three cases: while WinExec children run, when the clock is virtual, or when a loop's filter holds back a due timer. Without that last cap, every wait would end at once.

Wait's header comment has to say the wait now lasts until the next due event. Tests should pin down several things with real time in use: 1000 with nothing due; the wait tracking a 300 ms timer and the caret blink time; 10 for a held-back due timer; and GetMessage getting a 30 ms timer after only a few source polls, not one poll every 10 ms.